The cross table's repeat column, after the rounds, is meant to name an opponent met more than once in that slot. In mixed rounds it counts by bare number, even when the slot holds a player of the other list. A man's second opponent in a mixed round is a lady, so meeting man 2 in a doubles round and lady 2 in a mixed round shows as "2" met twice. Those are two different players, so the column reports repeats that never happened. Only players of the row's own list should count, so the column shows real repeat meetings.

Right now buildCrossTable walks each player's opponents per slot across all rounds. It adds to times[opponent] for every number up to engine::MaxPlayers, then names the most frequent one, the lowest on a tie, if it was met more than once. Player numbers are per list, though, and the opponents array only holds a number, not which list it belongs to. In a doubles round both slots hold players of the own list. In a mixed round only the man's first slot (the opposing man) and the lady's second slot (the opposing lady) do. With "Groep 1 tegen Groep 2" neither does, because a man's two opponents are ladies and a lady's are men. Mixing these up makes the column claim repeats that never happened.

I'll add a small helper, ownListSlot(s, gender, round, slot), and count a slot only when it holds a player of the own list. It returns true for round <= doublesRounds(s), false when groupOption(s) is set, and otherwise slot == (gender == Men ? 0 : 1). I could instead tag each stored opponent with its list, but that would touch whatever fills the opponents table. The round type and the play option already settle the question, so counting only those slots is the smaller change. The printed opponent numbers in each round column stay as they are; only the tally changes. I'll reword the comment above the "best" search to say it picks the own-list player met most often.

The existing test OpponentsPerSlotWithRepeatSuffix has to change. E. Kok and M. Smit lose the suffix on their first slot, because those counts relied on mixed-round slots that hold men for a lady. The other rows keep theirs. I'll add a test, RepeatsCountOnlyPlayersOfTheOwnList: one doubles round then two mixed, with man 1 and lady 1 meeting 2 and 3 in every round. In mixed mode, man 1's first slot gives "2 ( 3)" and lady 1's second gives "3 (3)". The other two slots count only round 1, so they get no suffix. Under GroupVsGroup only the doubles round counts, so none of the four lines has a suffix.

A wider check belongs with the calculated evenings. Build a numbered evening of 16 men and 16 ladies with doubles then mixed rounds. From the courts, count how often two players of one list stood on opposite sides. Then check that every suffix names an opponent of the same list and never claims more meetings than that count. After "Tegenstanders spreiden", the evening's comment says no two players meet twice, so the column should stay empty there.